An HLSL shader that calls a Direct3D 9 intrinsic with the wrong number of arguments, such as "lit(a, b)" or "dot(x)", currently slips past the checker. The failure surfaces only later, from glslang, whose message talks about a macro or about no matching function. That does not point the author at the real mistake. Such a call should be refused up front, with an error at the intrinsic's name that says how many arguments were given, in the same style as the checker's other refusals. A user-defined function that happens to share the intrinsic's name must still be accepted.

The checker walks each token and already runs per-token checks such as SamplerKind and SamplerMethod. Nothing compares the arguments at an intrinsic call against what the intrinsic accepts, so a miscounted call goes on to glslang. The header comment lists the refusals the checker makes, and this one belongs in that list too.

I'll add IntrinsicArguments(i) to that loop. It acts only on an identifier followed by '('. It skips a name after '.', since that is a method call that SamplerMethod handles. It also skips any name that outline.Functions reports as defined in the effect, because a user's own "lit" overrides the intrinsic. It finds the matching close with code.Closing and bails if that runs off the end. The argument count is 0 when the close directly follows the '(', and otherwise it is the size of ListItems. A lookup gives the accepted counts as a bitmask, with 1 << n for n arguments and 0 for a name that is not an intrinsic. Using bits leaves room for an intrinsic that takes more than one count, even though every entry for now takes exactly one, two or three. The check accepts a call only when the given count is below 5 and its bit is set, so a huge count never shifts out of range. Only the common math intrinsics go into the table. The tex* family and other intrinsics with several overloads stay out, because a wrong entry would refuse valid code. The error text, "'name': no matching N parameter intrinsic function", follows the wording of Direct3D's compiler.

I'm building a static std::map once, keyed by string_view over literals, which is why <map> is needed. A switch over strings would be clumsier. I also considered reusing another pass's list of names, such as the overload list elsewhere, but that list serves a different purpose and leaves out many of these.

Edge cases to watch: a call with a trailing comma or with nested parentheses relies on ListItems splitting only at the top level. Casts such as "float3(...)" are constructors, not table entries, so they are unaffected. Tests should pin down that "lit(a, b)" and "dot(x)" are refused at the name, with the given count in the message. They should also cover a correct "mul(a, b)", a zero-argument "abs()" being refused, a user function named "lit" taking two arguments being accepted, and "s.dot(x)" falling to the method check instead.